Large characters are currently shown only by enlarging the small bitmap glyphs, so they look coarse. Users should be able to choose a large-character style in Preferences (Kai or Ming). That style should be remembered between sessions, and large characters should be drawn from an installed outline font of that style. If no suitable font is installed, the program should still work by enlarging the bitmap smoothly. It should also tell the user once, in the status line, which font family is missing, so they know what to install to get clean large characters.

Right now CFontChoice takes only a loader and a quit callback. ChooseFonts loads the fonts for a lesson type, stores largeFont_ and smallFont_, passes them to the hand-out callback, and then destroys the former set. Nothing gives these touchable fonts any outline source for large drawing, so every large character is a bitmap scaled up. Outline faces depend on the lesson type and on the user's style choice, and CFontChoice is the class that already tracks fontType_ and the current font pointers. That makes it the natural place to attach large glyphs.

I'll give CFontChoice a third constructor argument, an outline-font lookup. CVelmora passes services_.findOutlineFont so tests can substitute their own. I'll also add a style setter and a single routine that equips the current fonts. That routine runs after ChooseFonts installs new fonts, and again from SetLargeCharacters, but only when the style actually changes, so repeated settings reads cost nothing. The large and small fonts can be the same object, so the loop visits smallFont_ only when it differs from largeFont_, and it skips null pointers.

A single shared set of glyphs won't work, because SetLargeGlyphs probably takes ownership. So each font opens its own CLargeGlyphs for fontType_ and style_. When the open fails, I don't leave the font without large glyphs. Instead I give it an empty set of faces, which means smooth enlargement of the bitmap. I write the failure message to the diagnostic output, and I name the last family in OutlineFamiliesFor as the one to install, since that is the family our package provides. A notice on every lesson change or preference save would nag the user, so a set of already-noticed family names makes each warning appear once per run. It also needs a notice callback, which CVelmora wires to a new ShowNotice that keeps the text in the status line until the card after the next is dealt.

Beyond this class, the settings need to read and write the style by its name, with anything other than exactly "Ming" falling back to Kai. The Preferences dialog needs a combo box for the style. CVelmora applies the style both at startup and after editing preferences. Tests should check that a failed lookup still installs glyphs and raises exactly one notice per family, that a style change re-equips both fonts, that a shared large and small font is handled once, and that the settings round-trip is correct.